The lookup service's /GetTextByPos reply carries only a status and a GBK text body. The district code that the lookup resolves is lost on the way out. The batch geocoding tool already produces district codes when it runs in process. When it goes through the service, it cannot produce the same codes without a second lookup. The service should pass the code along with each answer, as a response header sent only when there is a code. Plain clients that read only the body must see no difference. Routing a request should also stop making needless copies of the request target.

Route takes the method and target as const std::string&. It copies the path out with substr. When there is a '?', it copies the query into another std::string, and ParseQuery then walks that copy. The request line probably arrives as views from Beast's parser, so callers likely build strings just to call Route. I want Route, ParseQuery and Decode to take std::string_view. The path becomes a view, and the query is target.substr(q + 1) as a view, or an empty view when there is no '?'. Decode still builds its own std::string, because decoding changes the bytes. Nothing else needs to own memory. The npos comparisons can use std::string_view::npos. The header declarations change to match. Other callers, probably the session and the fuzz target, still need a look to confirm they pass views or strings that convert.

Edge cases stay as they are. The kMaxTarget check still comes before any parsing. A target ending in '?' gives an empty view, and ParseQuery's loop (b <= size) handles that without producing a parameter. A malformed escape still passes through Decode unchanged, so the parameter check rejects it with 400. The /healthz and 404 paths do not touch the query.

For the code, HttpReply gains a field that defaults to 0, and Route fills it from the answerer's Reply, which probably already carries the code. The header is written only when the code is not 0. The response writer in the session needs a look so that it actually emits the header. Tests should cover several things: Route with and without a query, a query with a trailing '?', a non-GET request and /healthz both giving no code, and a successful lookup whose reply carries the expected code. An end-to-end run of the batch tool through a started service should also produce the same codes as the in-process run.